The file dialog state that commands share carries a title from one command to the next. After the drawing window's 打开图形, a command that sets no title of its own, such as 生成展点文件, shows "打开图形" or another earlier title. That is misleading. Each dialog should show its own title. When a request gives none, it should show the standard title for its kind: "打开" for open and "另存为" for save. The folder, file name and filter should still carry over as they do now.

Today FileDialogState::apply probably merges each FileDialogRequest into persistent settings, title included. That is why the existing SettingsPersistBetweenCommands test expects the second request, which sets only a filter, to still show "选择文件". The persistence is right for initialDir and fileName, because users expect to come back to the last folder. For the title it is wrong: the title names what this particular command does. My plan is to have apply take the title fresh from each request. An empty title falls back to a default chosen by the request's save flag. I would rather keep this in the shared state than have every caller pass a title, because callers that give none already exist.

The test needs updating in two places. The second, filter-only request should now show "打开". The third request, which clears the file name, should also set save. It then pins "另存为" while still checking that the file name empties and the folder stays. The Qt-level test should confirm that the real QFileDialog window title follows the same rule across a run of mixed open and save requests.